The CLI's event output decodes control payloads with its own copy of the event-name table, its own `\uXXXX` unescaper and a heuristic progress-row splitter. These can drift from the control's own definitions. The splitter also guesses where a name, path or error text containing "|" ends, and that guess need not match how the control itself splits a row.

The JSON lines should name events and decode progress rows exactly as the control does, with one shared definition. The `payload` value stays as received, and `fields` is null whenever the payload is not made only of escape groups.

Today this file carries its own event vocabulary and decoding. `EventName` switches over a local `EventId` enum. `UnescapePayload` checks that the payload is a run of six-character `\uXXXX` groups and rebuilds UTF-8, joining surrogate pairs and writing U+FFFD for lone surrogates. `DecodeProgressRow` splits on every "|" and then searches for the eight-field numeric block: three digit runs, a duration, a status digit run, two percentages and a code. It uses that block as an anchor and assigns the surplus bars to the name, path and error text. It decides the name/path boundary by testing whether the path ends with the name.

The trouble is duplication and mismatch. The control side probably already knows its event identifiers and names, and how it escapes and splits these payloads. A second, hand-written copy here can disagree with it. The anchor search is the clearest case: it accepts rows the writer never produces and resolves ambiguity its own way.

I would rather delegate than tune the heuristic further. I will include the control's method table and payload headers. Event names then come from `FindEvent`, with "UnknownEvent" kept when it returns null. Unescaping goes through `UnescapeUnicode`, and field splitting through `SplitProgressFields`. `DecodeProgressRow` shrinks to one rule: exactly fourteen fields, mapped in order. It also takes a `string_view` now. The local `EventId` enum, `EventName` and `UnescapePayload` leave the header, and the `kProgressEvent`/`kLoadTaskEvent` constants probably now come from the method table. I still need to check other callers of `EventName` or `UnescapePayload` in the CLI.

`UnescapeUnicode` returns a string rather than a success flag. The rule that a non-escaped payload yields null `fields` therefore needs its own check. I'll add a small local `IsEscaped`: length divisible by six, each group starting with backslash-u, and four digits accepted by `HexDigitValue`. I compute the text with `UnescapeUnicode` and test shape with `IsEscaped`, so the `payload` and `fields` contract holds. How `UnescapeUnicode` treats lone surrogates still needs a look, since the old code produced U+FFFD. The speed and error code keep their sign-extension from the unsigned parse.

Some behaviour changes on purpose. A row's field count now follows whatever the shared splitter decides. A bar in a file name or path still has to land in the right fields. An error text containing " | " now yields a different field count and the row is rejected, so it is no longer rescued. A row with a non-numeric size no longer fails through the anchor search; it is accepted or refused purely on shape. The header comments on `DecodeProgressRow` and `EventJsonLine` must say this, including that `fields` is null for non-escaped payloads. The helpers `AllDigits`, `IsDuration`, `IsPercent`, `IsNumberBlock`, `Join`, `SignExtended` and `AppendUtf8`, and the `<cctype>` include, all go.

For tests, the standalone `UnescapePayload` test goes away with the function. The bar test should still show that "x|y.txt" and "/d|e/x|y.txt" come through intact, with the status, error code 4294966296 and a plain error text "bad". It should keep refusing "a|b|c". The event-line test should build its escaped payload with the shared `EscapeUnicode`, so both directions use the same definition, and still expect "ProgressEvent" and status "Completed".